Some lines in this test file run past the column limit set for the project. The other sources are being brought in line with the formatter's style, and this file should match so that running the formatter over the tree leaves it untouched. The calls and expectations must stay exactly as they are; only the layout changes.

The test checks VerCampoDB against TA_USUARIOS. It adds the ZONA column with a varchar(10) type and an 'N' default. It confirms that asking about OTRA with the add flag off changes nothing, and that a missing table still returns true. Two of these calls are written on lines that overrun the limit. The formatter now enforces that limit, and it is rewrapping other test and source files the same way: it breaks before the overflowing argument, or moves the whole call onto a continuation line inside EXPECT_TRUE when the arguments fit there. The NO_EXISTE call just below apparently fits, so I leave it as it is.

I wrap only where the formatter would, rather than also reflowing neighbouring lines by hand. That keeps the file stable under the formatter and keeps the change small. Nothing about behaviour moves: the same arguments go in the same order, and the default value is still vb::Variant of the quoted 'N'. The test's expectations stay the same, so re-running it and getting the same results is enough to confirm nothing was disturbed.